The two "correct through" benchmarks, one on tissue pixels and one on random pixels, each carry their own copy of the same body. Both fetch the lookup for the table kind, size an output buffer, run the timed CorrectPixels loop, count items processed and report pages. Only the input image differs. The duplication invites drift: a fix or a new counter added to one can easily be missed in the other. I want one shared body so both benchmarks measure exactly the same way and differ only in their pixels.

Right now BM_CorrectTissueThrough and BM_CorrectRandomThrough repeat the same work line for line. Each takes the lookup from Tables().Lookup(state.range(0)). Each allocates an output vector the size of the image and runs CorrectPixels with stride 3 over image.size() / 3 pixels. Each calls DoNotOptimize on the output, sets items processed from iterations times pixel count, and calls ReportPages. The only difference is where the image comes from: TissuePixels(1024, 1024) in one and RandomPixels(size_t{1} << 20) in the other.

I'll pull the body into a plain helper, CorrectThrough, taking the state and a const reference to the image vector. Each BENCHMARK function then becomes a one-line call that passes its own image. The BENCHMARK registrations stay as they are, with DenseRange(0, 2) and microsecond units, so the benchmark names and arguments don't change. I'd rather use a plain function than a templated or captured benchmark. It keeps the registered names readable, and Google Benchmark's args machinery doesn't fit well with passing a large vector.

The image is a temporary bound to the const reference. It lives for the whole call, which covers the timed loop, so the lifetimes are fine. Building the image still happens before the loop starts, outside the timed region, as it does today. The comment describing the range argument moves onto the helper, since state.range(0) is now read there: 0 is the built table, 1 is mapped from its file, 2 is the file in 4 KiB pages. Nothing else needs to change. The check is that both benchmarks still register under the same names and report the same counters.